The station configuration dialog, program settings dialog, modem profile editor and browser window are not yet created when the application starts. As a result, menu items such as "Konfiguracja stacji" and "Ustawienia programu" have nothing to open. These windows should be created at start-up, live for the whole run, and open from their menu items.

Today TStartupWindows holds only the main window, the about box, the period chooser, the open-windows list and the text prompt. CreateStartupWindows fills those in order, and the header asks that windows built later join the record in their place in the start-up order. I add forward declarations and raw non-owning pointers for TFCfgStacji, TFModemProf, TFCfgProgr and TFBrowser. They default to nullptr and, like the others, are parented to the main window. The station config dialog is created right after the main window and is hooked into main's stationConfig target. The program settings dialog borrows the single TFEditTxt and TFModemProf, so those two must exist before it, which fixes its place in the order. I hold these by pointer rather than unique_ptr because Qt parenting already owns them.

Elsewhere, the "Ustawienia programu" action should remember the selected node before running the dialog, so that a renamed group rebuilds the tree and reselects it. A test should check that every new pointer is non-null after CreateStartupWindows, and that the menu targets reach the dialogs.